The help text of `quillmar-cli emails` hard-codes its list of file types. It names workbooks, Word documents, .pdf and .html/.htm as read for their text, and says "46 more text types" with a few examples. The other commands' help hard-codes its type lists the same way. These lists drift whenever the set of formats the program reads or writes changes, so users get told the wrong types or the wrong count. The help should name exactly the types the program really handles, with the correct count of plain text types, and stay correct as formats change.

Today `TEmailsCommand::help()` returns one string literal. It names the types read as their text (.xlsx, .xls, .docx, .doc, .pdf, .html, .htm) and says "46 more text types" followed by a handful of examples and an ellipsis. Nothing ties those names or that number to what the engine actually accepts. The show, convert and split help texts have the same problem. The cause is plain duplication: the knowledge of formats lives in the engine, and the help repeats it by hand.

I'll build the descriptive paragraph from `TFormatCatalogue::standard()`. The types read as their text come from `emailReadTypes()`, the text types from `emailTextTypes()`, and the count is the size of that same vector, so number and list cannot disagree. `TFormatCatalogue::joined` formats each list. Now the full list of text types is printed instead of examples with an ellipsis. That makes the paragraph much longer than a hand-wrapped literal can handle, so it goes through `THelpText::wrapped` to break it into lines.

`help()` still returns `const char*`, so I keep the composed text in a function-local `static const std::string` and return its `c_str()`. The string is built once and outlives every call. The catalogue is looked up on each call but used only the first time; that is harmless. The option lines and the exit-status paragraph stay as they are, since they don't depend on formats. `wrapped` has to end its output with a newline so the option lines start fresh. That needs a look in THelpText.

The same treatment goes to the show command's help, to convert and split in the main CLI file (convert's help becomes a function returning a static string), and to the unknown `--to` message, which should list the known output types. A test should run each command with `--help` and check that every catalogue name appears as a whole word, so ".c" isn't matched inside ".csv". For emails it should also find "N text types" with N equal to `emailTextTypes().size()`.